The timing report gives listing, loading and saving figures for the program, but nothing to compare them against. I want the same work measured directly through the database engine's C library and reported next to it, so we can see how much time the program itself adds.

Right now the measuring child's result object holds list, list_original, load, save, update, search and finder. Each comes from the program's own code paths, so none of them says what the engine alone would need for the same work. A separate measurement is already declared in the header: measureFloor takes the options and a FloorWork. That struct holds the days, the vouchers, the save date, the branch count and the run counts for list, load and save. What is missing in this file is the step that builds a FloorWork and the entry under "floor" in the result.

I build the work from state the class already has. Days come from m_days with date and branch. Vouchers come from m_vouchers, with Date_day and serial_jen trimmed by Str_RTrim and the branch taken from branchOf. The save date comes from lastDate(), and m_branches gives the branch count. I use runs() for listing and loading and runs(2) for saving, so the floor repeats the work as many times as listing(), loading() and saving() do. The floor must therefore cover the same days and vouchers; otherwise the ratios later computed from the result in floorRatios mean nothing. Days carry an empty serial. A test should check that the floor gets exactly the days and vouchers the program listed and loaded, with the same run counts.